The scatter diagram analysis cannot be opened from the analysis launcher today. Its X-count dialog, which picks one or two X variables, and the scatter window itself have no openers registered. Also, after the X-count dialog, the launcher has no idea which variable dialogs may follow. The scatter diagram should launch the same way the other variable-count analyses already do.

The launcher's openers() table maps each WindowId to a function that opens it. For the scatter analysis, only the regression tables kaibun and kaityo are registered, so sanpuset and sanpuzu resolve to no opener. onwardWindows() also lists the windows a given window can lead to. hensuup and hensuub lead to hensi1, hensi2 and hensi3, but sanpuset has no entry at all. I will register sanpuset through dialogOpener<sanpuset>(), as other plain dialogs are. sanpuzu needs an openSanpuzu(c) function, which probably sits alongside openKaibun and openKaityo and refreshes state from the workspace. I will include both headers.

sanpuset reuses VariableCountDialog, which now takes a list of target dialogs. Its options are one or two X variables, so I think they open hensi2 and hensi3, with Y plus the X variables. That is why its onward windows are hensi2 and hensi3, not hensi1. TAKOJI is a modal dialog of its own and gets no launcher entry; it reaches kaibun and kaityo through their existing openers. A test should check that opener(sanpuset) and opener(sanpuzu) are non-null, and that onwardWindows(sanpuset) returns exactly hensi2 and hensi3 in that order.